Includes in the humming window source, and in related files across the project, use bare header names. These resolve only through a long list of per-directory include paths, which hides where each header lives. Each include should instead name the header by its repository-rooted path, so ownership is clear and same-named headers cannot be confused.

Right now ZVInputHummingWindow's source pulls in ZevraInputController.h, JXCanvas.h, JXImages.h, JXTextMeasurer.h, IMKTextClient.h, JXAnimationGroups.h, JXWindowLevel.h and ZVSkinNodes.h by bare name. That works only because the build probably adds every source directory to the include search path. I'll spell each one out from the source root: apps/JXInput/core for the controller, platform/draw for the canvas, images and text measurer, platform/imk for the text client, platform/window for the animation groups and window level, and ui/skin/data for the skin nodes. Then I'll sort them alphabetically by the new path.

I'll leave the file's own header, ZVInputHummingWindow.h, as a bare name, since it sits next to the source. The Qt includes stay untouched. The same rewrite has to be applied consistently in the sibling windows, candidate views, controller and tests. Otherwise, once the per-directory include paths are trimmed, one stale bare include will break the build. A build with those paths removed is probably the check I want, because it catches anything still relying on them.